SM4 cannot be used in GCM mode. Asking the crypto layer for SM4 with GCM fails, while the same request works for AES-128, AES-192 and AES-256, and SM4 works in ECB, CBC, CFB, OFB and CTR. Callers who need the Chinese national algorithm with authenticated encryption (AAD plus a tag) have no way to get it. SM4-GCM should behave like AES-GCM: same configuration fields, same tag handling on encrypt and decrypt, same error codes. While this area is being touched, the sources should also be brought into line with the project's wider (120-column) formatting style.

Ciphers are picked from `kCipherTable`. Each algorithm has one row holding six constructors, for ECB, CBC, CFB128, OFB, CTR and GCM. The SM4 row fills the first five slots and leaves the GCM slot as `nullptr`, even though a comment above the table already says SM4-GCM joins it through the system's own GCM record. A GCM request for `NUBO_CIPHER_SM4` therefore resolves to no cipher. I need to check exactly where that gets rejected. `pkg_cipher_new` returns `nullptr` for a null cipher, so the caller probably ends up on a `NUBO_ERR_FAILED` or parameter error path before any work is done.

The fix is to fill that slot from the system's SM GCM record. `crypto/evp/sm_evp.h` provides `EVP_sms4_gcm`, so I include it and put it in the last column of the SM4 row. I prefer this to special-casing SM4-GCM in the lookup or fetching it by name at runtime. The table is the single place that maps algorithm and mode to a cipher, and the AES rows already work this way. I do need to confirm that `EVP_sms4_gcm` has the same signature as the other entries, a no-argument function returning `const EVP_CIPHER *`. Otherwise the table will not compile or will need a cast.

The generic layer then has to treat this cipher as GCM. `pkg_cipher_final` sets the AEAD tag on decrypt only when `info.is_gcm` holds, and that flag comes from `pkg_cipher_info`, which appears to classify ciphers by short name through `is_cipher_named`. I still need to check that the SM4 GCM record's short name matches whatever test sets `is_gcm`. The same goes for the AAD and tag setup in `pkg_cipher_new`. If they don't match, encryption would run but tags would be neither produced nor checked. `cipher_short_name` in the failure logs should also give something readable for it. `cipher_output_bound` should give the same bound it gives for AES-GCM: GCM is a stream mode, so there is no padding expansion.

Edge cases: key length must be 16 bytes for SM4, and a wrong length should fail cleanly at init. The IV length and the tag length passed to final should be handled exactly as for the AES-GCM rows. On decrypt, a wrong or altered tag must make `nubo_crypto_cipher_final` return `NUBO_ERR_DECRYPT` through the existing path. Padding should not apply to GCM, just as for AES.

The rest of the work is formatting with no change in behaviour. The code moves to a 120-column limit: long call and parameter lists rejoin onto fewer lines, `namespace {` puts its brace on its own line, and short `template <...>` headers join the declaration they introduce. The same reflow applies to the other sources and headers in this pass: the pkg cipher, MAC and pkey helpers, the `ossl_ptr` deleter, the public prototypes, the `NUBO_LOG_FAILURE` and `NUBO_LOG_DUMP` macros, and the logger. Format strings and argument order must stay exactly as they are. I'll read the macro continuations carefully, because a misplaced backslash there breaks every caller.

Tests should cover four things. First, an SM4-GCM round trip with a 16-byte key, an IV and some AAD, checking that decrypt with the produced tag gives back the plaintext. Second, a decrypt with a flipped tag byte, which must fail with `NUBO_ERR_DECRYPT`. Third, an SM4-GCM one-shot call through `nubo_crypto_cipher` with the output bound check. Fourth, the existing AES-GCM and SM4 non-GCM cases, to show they behave as before.